The triangular-wipe and grid transition effects build a large frame by unioning hundreds of small triangles, ellipses or diamonds into one clip region. Today this file does that with its own local pairwise merge. That keeps the cost down, but every pixel row is still merged about log2(n) times per frame. The region type should offer a way to union any number of regions at once, so that effects like these get the combined shape cheaply and correctly, with no private merging code of their own.

At present the file has its own `UnionAll` helper. It takes the vector of parts and merges neighbouring pairs with `TRegion::Combine(..., TRegionOp::Or)` until one region is left, and an odd leftover is carried into the next round. Its comment says each pixel row is merged about log2(n) times instead of once per shape. That is better than a left fold, but it is still repeated work and it allocates a fresh vector every round. `TriangularWipe` and `Grid` are the two callers, and each builds hundreds of shapes per frame.

The region class is getting a static `TRegion::UnionOf(const std::vector<TRegion>&)`. It is documented as the union of any number of regions in one pass down the rows, with empty parts adding nothing. So the right move here is to delete `UnionAll` and call `UnionOf` at both sites. I could keep the local helper and only speed up `Combine`, but a single sweep that visits each row once belongs in the region code. There it can use the row builder, which pushes spans in left order and joins touching ones. Other effects can then share it. `UnionOf` takes a const reference, so the `std::move` at the call sites goes away. Copying is no concern either, because the vector is only read. An empty vector should still give an empty region, as the old helper did.

The region tests should check that `UnionOf` gives exactly the same result as a sequential `Combine` with Or. That covers vectors of every length from zero to 39, mixing polygons, ellipses, multi-rect shapes and empty regions, and the result must also pass `CheckValid`. The effects themselves should draw the same pixels as before. I still need to check whether any other file kept a similar pairwise helper.